When the screen size changes, the console window keeps the layout it was built with. The chat input bar in particular keeps its old height, which no longer matches the console's line height. The console and its chat bar should re-lay themselves out to fit the new screen size, so the HUD stays usable after a resize.

Right now CreateChatInput computes the bar's height inline as ConsoleLineHeight() plus 16. It uses that height when it adds the "ConsoleInputBG" rect below the log rect. The console is laid out once, at creation. On a screen size change, the code that lays the console out again has to resize "ConsoleInputBG" to a height that exactly matches what CreateChatInput would have produced. If that formula is copied into another file, the two copies can drift apart. I'll move the formula into one exported function that both places call. I'm not caching the height on the entity, because the line height probably depends on the console font scale, and that scale can change with the screen.

The header needs the declaration, and the console layout code must include the chat bar header. A test should check that a freshly built bar and a bar re-laid out after a resize both end up with the same height, and that this height still tracks ConsoleLineHeight().